Copying files out of a scanned backup into the Timeline library resolves paths naively. A symbolic link inside the backup is followed wherever it points, and a link or hard link already sitting at the destination can be followed or have its other file rewritten. The copy should read each source strictly inside its own backup, never through a link, and skip anything that is not a plain file there. It should never touch what already exists at the destination, and never leave a partial file behind. Users need recovered copies that truly come from their backup.

Today `copyFile` takes three plain strings. It checks the source with `fs::is_regular_file`, which follows symbolic links, so a link inside the backup that points anywhere on disk passes as a regular file and its target is copied. It then calls `fs::copy_file` with `copy_options::none`. That refuses an existing destination with `file_exists`, which becomes `AlreadyThere`. On any other error it removes `to` and checks the source again, to tell a vanished source from a real failure. `keyedFileOf` uses the same link-following check when it probes both backup layouts for a key.

The project already has primitives for this. `openSourceFile` and `isSourceFile` take a `PathWithin`, a root plus a path, and read a file inside that root without following links. `AtomicFileWriter` writes under a new name and links or renames the result into place. The database copy and `BackupFileLocator::exists` are moving to the same primitives, so this copier should match them rather than keep its own filesystem calls. I could just swap `is_regular_file` for a symlink-status check, but that leaves a race between the check and the open. It also does nothing about a hard link at the destination. Opening the source once and streaming from that descriptor closes both gaps.

So `copyFile` takes a `PathWithin` for the source and a `std::span<char>` buffer. It opens the source with `openSourceFile`, uses `fstat` on the descriptor for the size, and sets up an `AtomicFileWriter` with `WriteMode::keepExisting` and `Flush::none`. It streams through `appendFrom` and then commits. A failed open or `fstat` counts as `SourceGone`. `alreadyExists` from the commit maps to `AlreadyThere`, and anything else is `Failed`, using the writer's message. The explicit `fs::remove` cleanup is no longer needed, because the writer leaves nothing behind when it does not commit. The root for each source is the scanned backup, so `scannedBackupFolder` has to move above the copier, which now calls it on every file. The copier owns a `std::vector<char>` of 1024 × 1024 bytes and reuses it for every file, instead of allocating per copy. The skip message in the log now also covers files that are not regular inside the backup, worded with `kNotRegularInside`. `keyedFileOf` switches to `isSourceFile` with the backup as root, so lookup and copy agree on what counts as a file.

There are some edge cases to keep in mind. `scannedBackupFolder` climbs one level only when the parent folder's name has exactly two characters and the file name starts with it; otherwise the file's own folder is the root. A source that changes size while it is read depends on how `appendFrom` and `commit` report a short read. Before, a source that vanished mid-copy was reclassified as `SourceGone` by re-checking after the failure. Now such a case surfaces as `Failed` unless the open itself fails. That difference needs a look to decide whether it matters for live backups. Skipping `Flush::none` durability is acceptable because the destination is a working copy.

Alongside this, `<sys/stat.h>` is needed for `fstat`. The other callers of `copyFileInPieces` and the database copy are being converted to `PathWithin` in the same spirit. Whatever else calls this file's helpers probably still needs checking.

Tests should cover several cases:
- A symbolic link inside the backup, pointing out of it, is skipped as `SourceGone` and not copied.
- An existing file at the destination stays byte-for-byte untouched and counts as already there.
- A symbolic link at the destination is not followed.
- A hard link at the destination does not see its other file rewritten.
- A file in a two-level layout resolves against the folder above its two-character folder.
- A file larger than the buffer copies completely.
- A destination that cannot be written reports a failure and leaves no file.